The test sources do not match the project's configured formatting style. Local case structs sit crammed onto one line, and long initializer lists wrap unevenly. Reformatting them to the house style would keep automated format checks quiet and make later diffs smaller. Test behaviour must not change.

In the port-search test NoAnswerTriesEveryPortOnceAndEndsOnTheLastTried, the local Case struct with stored, first and last is declared on one line. The brace list of six Case values also breaks after the fifth entry, which is not where the formatter would break it. Several other test files have the same pattern: one-line local structs, hand-aligned case tables, an include out of alphabetical order, and over-long expressions. So the cause is probably that the formatter has not been run over the test tree, not a logic problem.

I will put each struct member on its own line. I will move the whole initializer list onto a continuation line after "for (const Case c :", and keep the loop body as it is. The case values and their order must stay exactly the same, so no test inputs change. Nothing needs a new test. The existing suite should pass unchanged, and a format check over these files should report no differences.